Applying a site file (the saved output of `read --json`) can hang for good when the path names a named pipe or a device such as /dev/ptmx: the run sits waiting and never reports anything. It should fail promptly with a clear reason, the same way the `--from` option reports a config file it cannot read. Validation messages also print JSON keys verbatim. A key containing a NUL, a line break or a dot comes out garbled, or looks like two nested keys. Such keys should be shown quoted and escaped, so the report names the right field.

`LoadSiteFile` opens the path with a `std::ifstream` and reads 64 KB chunks until the text passes `kMostBytes`. The size cap already stops a runaway source like /dev/zero from filling memory. It does nothing for a source that never yields. Opening a FIFO with no writer blocks inside open(), and a terminal-like device such as /dev/ptmx blocks in read(), so the cap is never reached. The failure messages are also split three ways: could not open, too large, could not read. None of them says what the path actually is.

The `--from` path in the settings editor already reads only regular files and is moving to a shared reader, `ReadInputFile`, from cli/input_file.h. It takes a path, a byte limit and an output string, and returns an optional cause text. I'll call it here with `kMostBytes` and report "无法打开站点文件 "path"：" followed by the cause. That puts the site file and the config file on one rule: only readable regular files, never a wait, and one wording for why a file was refused. I could instead stat the path before opening it with ifstream. That check races with the actual open and would copy logic that now lives in one place. I still need to confirm how the helper words an oversize file, since the separate "太大" message here goes away and whatever the helper says takes its place.

The second problem is how keys appear in error places. `Join` glues `place + "." + key` together raw. `DuplicateKeys` builds its place the same way, and the top-level checks in `ParseSiteFile` pass `key` straight to `check.Error`. A key "a.b" therefore reads as a nested field, and a key with an embedded NUL or newline breaks the output line. I'll add `KeyText`. It returns a key unchanged when the key is non-empty and contains no control byte (below 0x20), no DEL, and none of `.`, `[`, `]`, `"`, `\` or space. Any other key is wrapped in double quotes, with `"` and `\` backslash-escaped and control bytes written as `\u00XX` in upper-case hex. `Join` uses it, the duplicate-key path goes through `Join` instead of its own concatenation, and the top-level errors wrap `key` in it. Array indices from `At` are numbers and need nothing.

On edge cases, an empty key becomes `""` rather than disappearing into a trailing dot. Bytes at 0x80 and above count as plain, so UTF-8 keys such as Chinese field names stay readable. Quoting only when needed means ordinary keys like `readers` or `defaults` print exactly as they do today, so current messages and tests that match them stay the same. The escaping follows what a JSON writer emits for these characters, so a user can search the file for the quoted form.

Beyond this file, the settings editor drops its own `UnreadableCause` and `ReadRegularFile` use in favour of the same helper, with no size limit. That keeps the two error texts in step, and the new header has to be part of the build.

For tests, I want apply on a FIFO with no writer and on /dev/ptmx to return an error promptly instead of blocking. A directory and a missing file should each give the helper's cause after the new prefix, and a file over the limit should still be refused. Keys "pass\u0000word", "a.b" and one containing a line break, both at the top level and nested under `readers`, should be named in quoted, escaped form. A duplicated odd key should name the same place the same way. Plain keys should keep their current unquoted form.